The test suite has grown many narrow or heavy tests that cost run time and upkeep, and the same trimming is under way across several test files. The sparkle tests should drop the long seeded repeatability run and still cover what matters.

The sparkle test file ends with SeededRunsAreRepeatable. It resets the back-sparkle drift with CBackSparkle::ResetDrift and builds a CSparkleLists with Seeded(42). It then runs UpdateBackSparkles 3000 times, and does the whole run twice. It compares the x positions from both runs and also checks that each sparkle's y stays at or above -50 and its x velocity stays within ±0.5. That is 6000 updates to confirm determinism that mostly comes from the seeded random source, plus bounds checked only as a side effect. I would rather delete the test than shrink the loop count. A shorter run might produce no sparkles at all, and then the non-empty check would fail or the test would prove nothing.

The earlier tests, such as UpdateStartsABackSparkleWhenTheDrawIsFive, stay as they are. Dropping the test also drops the only check of the y and velocity bounds that I can see here, so I still need to look at whether another test covers them. I should also check whether the std::vector include or the drift reset is still used anywhere else in this file, and tidy up if not.